Only the program's own small files refuse to be written through a link that leads to a device, FIFO or folder. Every whole-file replacement should refuse this the same way and name the file in the message, so no caller can write through such a link by accident.

Today there are two entry points. replaceFoundFile does an lstat/stat check: if the path is a link to something other than a plain file, it fails with the file name plus " is geen gewoon bestand." Otherwise it calls replaceFile, which has no such guard of its own. The ini, clubnaam, zoom and HTML writers use replaceFoundFile, so any other caller of replaceFile could write through a link to a device. I am moving the check into replaceFile itself, reusing the stat it already does on replacedFile(path) (probably the resolved target). If that target exists and is not a regular file, and lstat shows the path is a link, it fails with the named message. If something odd sits in the file's own place without a link, it is still replaced, and a folder there still gives the EISDIR text. This avoids a third wrapper.

I then drop replaceFoundFile and its declaration, and point all callers, this test among them, at replaceFile. While in that area, isPlainFile and recordCount can share a small plainFileSize helper built on encoded(). The test should confirm that for the ini, clubnaam and zoom files, a link to an odd target gives ok false and the reason is the file name followed by the expected why.